Selecting a playlist does not yet load any catalogue. AppBlocs exposes catalogue hooks that only an outside owner can fill in, and the content state holder is not part of the app's state holders. Until something wires those hooks, channels and movies stay empty after a selection. The content state holder (and the episodes one) should be owned and linked by AppBlocs, so that a selection really loads catalogues. The test fixture should observe real loads: which kind started and when each finished.

Today the test fixture calls blocs->setCatalogueHooks with two lambdas. One records the M3U address passed to loadContents, where "" means the player API. The other counts clearContents calls. Those hooks are placeholders, and nothing real is loaded behind them. Now AppBlocs builds a ContentBloc itself and exposes it through contentBloc(), so the hooks go away. The fixture can no longer intercept a load. Instead it has to watch the ContentBloc's stateChanged signal. When the status turns LOADING, it records "api" or "m3u" from appValues().isM3u and restarts sinceCatalogueLoad. When the status turns LOADED, it increments a new cataloguesLoaded counter.

I record the kind rather than the address because the address is no longer handed over. The selection tests only care whether the player API or get.php was used. The catalogueClears counter goes. This is probably because clearing is now internal to the content state, and no test uses that counter any more. I expose contentBloc() on the fixture so that tests can check that channels and movies are non-empty after loading. One edge case matters: LOADING may be emitted more than once per load. The expected lists, {"api"} and then {"api","m3u"}, pin down that each selection starts exactly one load. The tests wait on cataloguesLoaded with a timeout, because the load finishes asynchronously.